The staging-directory code keeps its own private copies of things that other parts of the depot also need. It has its own "path: error" formatter, its own name format for staging directories and its own check on such names. It also joins the install root and the slug by hand. The depot's other files repeat the same error formatter and hand-roll other helpers. The naming and location rules for an install tree should be defined once and shared, and path errors should be worded the same way everywhere. Then the rules cannot drift apart between the code that creates staging directories and the code that recognises them.

Right now this file defines a local sys_error that joins a path, ": " and errno_text. It also has a kSuffixLength of 6 and an alnum helper. It exports is_staging_name, which checks for a leading ".", the slug, "-", a non-empty build, "-" and six alphanumerics. Staging::create builds the matching name inline: "." + slug + "-" + build + "-" + suffix. abandoned_staging and reclaim_staging each compute the slug directory as install_root / slug. So the layout of an install root is spread across string concatenation in one place and a parser in another. The header comment even documents the format separately.

The problem is duplication. The same sys_error helper exists in the installer file too. That file also hand-builds "path: message" strings from std::string errors. If the staging name format changes in one spot and not the other, create would make directories that the cleanup never recognises as staging. They would leak. I want one home for the layout: the slug directory, the staging name, its suffix length and the name check. I also want one shared path_error that takes either an errno or a message. I'll use install_layout.h for the layout pieces. path_error will come from wherever the common core helpers live, probably files.h, which this file already includes; I need to check that.

This file then calls slug_dir(install_root, slug) instead of joining by hand. It calls staging_name(slug, build, suffix) in create, and random_alnum(kStagingSuffixLength) for the suffix. One wrinkle: reclaim_staging has a local variable named slug_dir. That would shadow the new function, so I rename it to dir_of_slug. The early return on an empty slug, one with a '/', or one starting with "." stays as it is. is_staging_name leaves this file and its header. staging_dirs, the static helper that filters by name, presumably goes on calling it, now from the layout header. I'll check that it still compiles against the moved declaration. I'll also check whether anything else, tests included, includes staging_dir.h only to get is_staging_name. I'm swapping receipt.h and update.h for install_layout.h and sizes.h. Before I drop those two, I need to make sure nothing left in this file used them. sizes.h is presumably where free-space helpers like free_bytes_of get their constants.

I considered leaving sys_error per file and only moving the name logic. But the message text is part of what users see. If I unify the name format and leave the error wording split, half the job stays undone. move_into_place currently formats the remove_all failure as target.string() + ": " + ec.message(). That becomes path_error(target, ec.message()), so path_error needs a string overload as well as an int one. The installer's make_parents and close errors use the same string form.

Edge cases to watch: staging_name must produce exactly what the name check accepts. That means the six-character alphanumeric suffix and a non-empty build. An empty build given to create would produce a name the old check rejects for the middle part, the same as before. I keep the existing kStagingAttempts loop and the EEXIST retry untouched. The error wording must stay byte-identical: "<path>: <text>".

Tests should pin the round trip: for various slugs and builds, the name check accepts staging_name(slug, build, random suffix). It should accept it under that build and under an empty build filter, and reject it under a different build. Slug names that are prefixes of each other, like "a" against "ab", must not cross-match. path_error must give "path: message" for both overloads. abandoned_staging and reclaim_staging should still find and remove directories made by an earlier Staging::create whose lock is gone.